The same output-chunking logic lives in more than one place. The numbered layout here and the primer code each keep a private "about 1 MiB" piece constant and their own buffer-and-flush bookkeeping before handing text to a TextWriter. Copies like this drift apart and are easy to get wrong. I want a single shared way to gather written text into large pieces, and both callers should use it without any change to their output.

Today layoutPieces allocates a string of kPieceBytes plus 2 * shape.unitBytes(0) + 4 bytes and tracks `used`. Before each unit it flushes to `out` if `used + shape.unitBytes(u)` would pass the buffer's size. It then lets `shape.write` return the new end pointer, and after the loop it flushes whatever is left if it is non-empty. The primer search file has its own copy of kPieceBytes, and probably the same pattern. I will move this into a shared core helper. Callers will ask it for the current write position, tell it where writing stopped, and call flush at the end. The piece size will live in the helper, and each caller will only pass the most one write can add. Here that is twice the first unit's size plus four bytes for a line end. Passing only a margin means the helper probably has to flush early enough that a full margin always fits, so it no longer needs the per-unit unitBytes check.

The edge cases are the same as before. Empty output must produce no call to `out`. The final partial piece must still be written. No write may run past the buffer when a unit is as large as the margin allows. Progress reporting stays in the loop exactly as it is. Tests should check three things. The joined pieces must equal the previous output. Each piece must be non-empty. No piece may exceed the piece size plus the margin. Both layouts and primer output need checking, since the primer file has to switch over as well.